On a narrow terminal the progress line drops the stage name while it still draws a 20-wide bar. It should keep the name and use the shorter bar when that fits. The tool's tests should also pass when run as a background job.

Today the progress line is built by looping over bar widths 20 and 10. For each width it tries the bar with the stage name, then without it. So a 20-wide bar with no name wins over a 10-wide bar that keeps the name. The name says which stage is running, and that is worth more than ten extra bar cells. I'll turn the bar into a small lambda taking the width and try four candidates in order: bar(20) with name, bar(10) with name, bar(20) without, bar(10) without. If none fits in `room`, the last one is still cut to `room`, as before.

In the test, lines without a bar were assumed to be "before the run" and to contain " (0:0". They really show the time so far while reading or writing, so I'll only check that they end in ')'. The test's forked child may inherit an ignored SIGINT when the suite runs in the background. I'll reset it to SIG_DFL after setpgid so interrupt tests act as they do in a foreground job.